Bodies of procedures still run on two engines. The compiled form hands every shape it does not handle itself back to the tree interpreter. Some statement kinds that the compiler normally handles are compiled again each time the tree reaches them. The result is two implementations of expression and statement semantics that must agree on every value and error message, and a slow detour on some paths. I want every expression and statement to run from its compiled form alone, with no tree fallback. Values, side-effect order and error texts must stay exactly as they are today.

Today a compiled node starts with `eval_tree` as its default evaluator, and `run_tree` is the default for statements. Both send the node's `src` back through `vm.eval_expr` or `exec_stmt_inner`. Fast paths such as `eval_slot`, `eval_err` and `eval_builtin` decline to `eval_tree` whenever their shape does not fit. `exec_stmt_inner` then routes Assign, If, For and the other compiled kinds into `run_once`, which compiles a fresh `SCode` on every run. Other code identifies nodes by comparing function pointers (`a.eval == &eval_const`, `== &eval_tree`). `target` is a `void*` that is cast to `Proc` or `Builtin`. Exit kinds and Select matches are packed into `slot` and `kids`.

To remove the tree, each node needs a general function of its own. I plan a templated `eval_with<&Vm::member>` that calls a Vm member on the compiled node. A fast path then declines to the general function of that same node: `eval_name` for an undefined slot, `eval_field` for Err, and `eval_index_call` when a builtin's name is shadowed by an array variable. Pointer comparisons will no longer work once every node shares `eval_with`. So each node gets an explicit `XKind` (Const, Number, Var, Index, Builtin and so on), plus typed `proc` and `builtin` members, an `exit` field and `MatchCode` entries for Case clauses. `may_be_storage` then asks whether a node is an Index or Builtin with one kid, not whether it is `eval_tree`. `push_ref` evaluates the element index from `a.kids[0]` rather than from the source tree. An expression with no compiled form gets `eval_missing` and the message "Unknown expression".

Statements with no function of their own go through one dispatcher, `exec_stmt(const SCode&)`, reached by `run_dispatched`. Their operands are already compiled into the node. `run_once` goes away. Calls move wholly into `run_call`, so the messages for an unknown procedure, for an undefined name and for a named argument that matches no parameter, along with the list of no-op bare words, move into this file. Order matters in a few places. A `Call` of an unknown name evaluates its arguments before it fails, as it does today. A bare line first checks the no-op words (DoEvents, Beep and the rest). It then tries a builtin bound to that slot, but only when no arguments are named. Only after that does it report "Sub or Function not defined". A bad named argument is reported before any argument is evaluated.

Smaller points need care too. In the new form `vm::is_truthy` returns a result that can fail, so `truth_by_num` has to take it and return -1 on error. `truth_compare` can use `as_bool` directly, because a comparison always yields a Boolean. In `eval_err`, a defined record slot named Err must still read as a field, and so must any property `err_property` does not know. Both cases fall to `eval_field`. `Rows.Count` and `Columns.Count` become number constants from `kMaxRow` and `kMaxCol`. The cell write probably needs to go through `vm::enter_value` on `cells_mut()` so that it stores values the same way the general path does. I still need to check that this matches what `set_cell_value` did for each value type.

Outside this file, the compiler must set `kind` on every node and build the general nodes with the `read` helper. The file comment listing units needs updating. The static_assert over statement kinds in the dispatcher stays, so that a new kind still cannot be forgotten.

Tests should pin down exact messages and ordering:
- A `Call Missing(f())` runs `f` and then reports "Sub/Function 'missing' not found".
- A bare `DoEvents` does nothing.
- A bare builtin call drops its result.
- A wrong named argument gives "Named argument not found".
- An array variable that shadows a builtin indexes the array.
- A `ByRef` element argument evaluates its index once.
- Select Case ranges evaluate both bounds before either comparison.
- A comparison in an If condition behaves as before.
- A value with no truth used as a condition fails cleanly rather than being treated as false.